The eraser and pen position marks in the whiteboard controller are drawn by two routines that are nearly identical copies. Each reads the user under the document lock, then under the overlay lock either drops its mark or creates a circle with a fixed style and places it around the point, and finally notifies observers. Only the mark id, the style and the radius differ. Any fix to one can be missed in the other. I want both marks to go through a single shared path, with visible behaviour, locking and observer notification left as they are today.

Today drawEraserPosShapeObj and drawPenPosShapeObj repeat the same structure. Each takes docMutex to copy userId; the eraser also reads hotZoneSize there as its reach. Each then takes overlayMutex for the rest of the work. With hide set, it resets its shared_ptr, either eraserPosShape or penPosShape. Otherwise, if the mark is missing and shapeFactory exists, it creates a kOvDrawEllipse with the id "erase" or "draw" under the admin owner pair, sets the render context and applies a style. If the mark exists, it sets the start and end points at pt minus and plus the reach. Last, it calls callObjUpdateObserver while still holding overlayMutex. The pen takes its reach as half of touchPointSize. Its style uses the given colour with alpha 0.5 on the border, line width 4 and kOvFillColorBorder. The eraser's style is a fixed light grey with line width 2 and kOvFillColor.

The duplication exists because each routine was written against its own member. The differences are small and can be passed in: the member to work on, the id string, the style and the reach. So I add a public member helper that takes the shared_ptr by reference, a const char* id, a const style reference, the point, the reach and the hide flag. The two public routines then only build their style, work out the reach, and call it. I declare the helper in the class next to the other overlay helpers, with a comment saying it runs under overlayMutex. I could have made it a lambda or a free function. A member fits better because it needs docMutex, userId, overlayMutex, shapeFactory, renderCtx and callObjUpdateObserver.

The locking has to stay as it is. In the helper I take overlayMutex with a lock_guard at function scope, so callObjUpdateObserver still runs under that lock, as it does now. The owner is read under docMutex before overlayMutex is taken, in the same order as before. One small shift: the eraser used to read hotZoneSize and userId in one docMutex section. Now it reads hotZoneSize in the caller and userId in the helper, in two separate sections. Both mutexes are recursive and the values are only copied, so I expect no visible difference. A userId change between the two reads could only affect a mark that is being created at that moment.

I keep the style building in the callers even though the style is only used when the mark is first created. Building it every call is cheap, and it keeps the helper free of any knowledge of pen or eraser. Both routines still return 0, and the helper itself returns nothing. The pen's style is still applied only when the mark is created, as it is now. This is a refactor, and the behaviour stays the same.

Edge cases to keep: with hide set, the mark is dropped and the observer is still notified. With no shapeFactory, nothing is created, but the observer is still called. A mark that already exists is only moved.

Alongside this, the tests and the fuzz target each define their own controller subclass with the same addDocument set-up. That moves into a shared DocumentSetUpController in the controller tests folder, which both use. A test should pin down that showing each mark creates an ellipse centred on the point with the expected extent, that moving it keeps the same object, that hiding removes it, and that the observer is notified on every call.